The huge-coordinates test for the four-corner map only proves that nothing crashes. The tall quad's output is never inspected, and the thin quad is drawn onto a canvas that is already used. We want the test to check that pixels outside a degenerate or huge quad stay blank, so a wrong write fails it, not just the sanitizers.

Today HugeCoordinatesStayInsideTheLayers maps a tall quad whose x corners span 0 to 8 and whose y reaches 3e9 into a 10 by 10 destination. It then maps a vanishingly thin quad into that same destination and checks only that Map returns 1. A SUCCEED() ends that part and defers to the sanitizers and the guard canvas. A bad write inside the layer bounds would pass unnoticed. So would stray coverage from the thin quad, because it lands on pixels the tall quad already touched.

I am tightening this in two ways. After the tall quad, column 9 lies right of x = 8, so every row there must stay 0. The thin quad goes onto its own fresh 3 by 3 canvas named untouched. Pixel (0,0) may pick up at most an alpha of 1, since the quad covers almost nothing. All other eight pixels, read through raw(), must stay exactly 0. The guarded wide-quad part keeps its current form.